When converting to a COFF file fails to open or write the output, the message only gets a reason when there is a system error number, and often says nothing useful. The failure should say why in words, as the other savers will.

Today CVT2COFF passes out.error(), an int, to failed_because. That appends strerror only when the number is nonzero, otherwise it returns the bare code. The output file can now report its failure as text through reason(), which probably also covers cases that a number alone does not explain, such as a commit that fails. The int overload of failed_because becomes a wrapper around a new overload taking a string. An empty string still returns the bare code, and EXT_MSG codes are still left alone. CVT2COFF then only needs to hand over out.reason() at its two call sites.

The same switch happens in the other places that call failed_because with an output's error: save_text, write_listing, save_dump and Save_Mem_HEX. I keep the logic of CVT2COFF as it is. KAV2COFF onto its own input still returns KAV_COFF before any reason is used. Only FATAL_OPEN and failed_write codes get the reason, and a commit that fails turns into failed_write. A test should check that a failed open or commit ends in EXT_MSG_ERR with the code's text, then ": " and the reason. An empty reason should leave the plain code.